The browser extension cannot talk to a Brindle window that is already open. Its "add", "lookup" and "add tabs" requests should be answered from the document in the running window. A plain "add" should bring the window forward and open the Add Bookmark sheet for the page. Without this, users who capture pages from the browser bypass the document they are looking at.

The application already owns a SingleInstance that listens on a local socket so that later starts can hand their path over. I am extending that socket so it can also carry JSON requests from the browser host, answered through a request handler. What remains is to install that handler during InitInstance. Only the process that has m_instance can take requests, so I guard on that. The app owns a BrowserRequests built from m_doc. Its documentPath hook returns m_files->PathName(). Its openAddSheet hook calls Activate(QString()) to raise the window and then asks the frame's workspace to ShowAddSheet for the page. The handler simply forwards the JSON bytes to BrowserRequests::Answer.

I keep the UI actions behind hooks instead of handing BrowserRequests the frame, so the request logic depends only on the document and stays testable. BrowserRequests defers opening the sheet with a zero-delay timer, so the reply goes out before the sheet shows. Tests should check the following. A duplicate URL returns "exists". "quiet" adds the page without opening the sheet. add-tabs counts added and existing pages separately. Without a handler, SingleInstance returns an error reply. The header needs a forward declaration and a member for the owner.